The tidy CSV table gives only simulated statistics for each sample size: mean, sd, limits and percentiles. Each is a single-precision float and carries simulation noise. The program can already work out how many trees are enough and the exact expected value and spread of the fire frequency for a sample of a given size, but neither the table nor the run metadata reports these results. Users want the exact mean and standard deviation next to each simulated row, at full precision. When an adequacy criterion is set, they also want the JSON metadata to record that criterion and a per-span summary.

Right now tidyCsvRow writes the eight leading fields and then twelve reals: mean, sd, limits and percentiles, all as floats through tidyCsvNumber. missingRow pads a row that has no result with twelve NA fields, and tidyCsvRows emits thresholds 1 and 2 for one sample size. Nothing in this path knows about the exact expected value that sample_adequacy.h computes. So the table has no noise-free reference, and the metadata says nothing about adequacy.

I plan to put two columns, exact_mean and exact_sd, at the end so existing column positions stay where they are. They will be doubles. The float formatter would throw away the precision that makes them useful, so I need a double counterpart, tidyCsvDouble, built on std::to_chars for shortest round-trip text. It should handle non-finite values the same way, writing NaN, Inf and -Inf. I expose it in the header because the metadata writer will probably want the same text. Both columns also go into tidyCsvColumns with their meaning and unit, and the header then grows to match.

For the API, the simplest fit is to give tidyCsvRows an optional pointer to the span's SpanAdequacy and tidyCsvRow an optional ExpectedValue pointer, both defaulting to nullptr. Current callers and tests keep compiling and get NA in the new columns. tidyCsvRows chooses the entry exact[threshold-1][sampleSize-1], but only when sampleSize is at least 1 and no larger than that vector's size. Any other size gets NA rather than an out-of-range read. A threshold with no result still goes through missingRow, which now pads fourteen NA fields, so the exact columns there are NA too. That keeps the rule simple: the exact columns are NA wherever the row is NA today.

RunMetadata gains an optional AdequacyCriterion and a vector of SpanAdequacy in run order. The JSON writer needs to emit adequacy and spans only when the criterion is set: the Chao2 estimate with its bounds (upper_95 null when there is no upper limit), q1, q2, observed years, trees_needed per threshold (null when not reached), and the extrapolation. The header comment has to document this. The batch driver also still needs a look so that it passes each span's adequacy through.

The tests should pin several things. The header must end in exact_mean and exact_sd. The missing rows must carry two more NA fields. The field count must rise by two. 1.0/3 must be written as 0.3333333333333333 and read back to exactly the same double, and 0.1 must be written as 0.1. For an observed row, exact_sd should be 0, and exact_mean cast to float should equal the float mean. Finally, a run with adequacy turned on must produce the same report and spreadsheets as a run without it.